The report window always shows a means-and-intervals picture for two samples, even when the rank test is chosen. Paired data always get Bland–Altman's agreement plot, even when they are before-and-after measurements. The picture should follow the chosen test and the paired data's meaning, so that each report is illustrated correctly.

Today the report window holds four plots with views: the scatter, residuals, agreement and estimation plots. ShowPictures sets the visibility of each from the optionals in ReportView. The feed fills estimation whatever test path is chosen. Adding a box plot and a paired-lines plot to the window means forward declarations for both classes, plus members for each plot and its PictureView. The views are built in the constructor through Show and get the object names picBoxPlot and picPairedLines. Pictures() lists them, with paired lines next to agreement and boxes next to estimation. In ShowPictures, the "any" flag also counts boxes and pairedLines, so saving stays enabled when only those are present.

I keep them as separate views toggled by visibility rather than reusing one view with swapped plots. This follows the existing pattern and lets tests find each picture by name. ReportView gains the two optionals, and the feed fills only one per path. The test should pin several things. The estimation picture should show for the t test. Switching to the rank test should hide it and show the box plot. Paired data should default to paired lines and switch to agreement when the meaning becomes two methods.